When the service runs under systemd, its log lines go only to the daily log files and the operator page. Nothing reaches the journal, so journalctl shows the service as silent. The only output there is the occasional "log write failed" report. That report also has no priority, and it is throttled so hard that distinct failures and their lines are folded into one count. Under the journal, every log line should also appear there with a sensible syslog priority, with errors marked as errors. Failure reports should lose no line.

Right now the register writes each line to the day's file and mirrors it. Standard error is used only for its own failures. report_to_stderr keeps one steady_clock timestamp and prints at most one report a second, counting everything else as "earlier lines not written". It uses fprintf on stdio, and it has no idea whether stderr is a terminal, a file or the journal. Under systemd that makes the journal nearly useless. It never receives the normal lines. When a file write breaks, a second's worth of different lost lines collapses into a bare number, even though those lines are exactly what the operator needs.

First I need to know whether stderr really is the journal. systemd exports JOURNAL_STREAM as "device:inode" of the stream it connected. That variable is inherited by children whose stderr may have been redirected elsewhere, so its mere presence is not enough. I will parse it strictly with from_chars and require both numbers to consume their whole span. Then I fstat STDERR_FILENO and compare st_dev and st_ino. I am deliberately not checking isatty or the parent process. The inode match is the convention systemd documents. The result is cached in settings as journal, computed when a settings object is built. In practice that is SetProperties, or the first line if no properties were set, and the header should say so.

For the journal I will emit each line with a "<3>" or "<6>" prefix and no timestamp, since the journal stamps lines itself. The labelled overload prints "[label] " as the mirror does. An embedded newline starts a new journal entry, so I repeat the priority after each one. For the colour overload I count clRed and clDanger as errors, because those are the stop and restart lines. The journal write happens under file_mutex with stderr_mutex nested inside, so journal order matches file order. That fixes the lock order as file_mutex then stderr_mutex. report_to_stderr takes only stderr_mutex, so it cannot deadlock. I am also dropping stdio for stderr in favour of a raw write loop that retries EINTR, so that each line goes out in one piece and never sits in a buffer.

The throttling needs rethinking. I will keep the last report's text instead of just its time. A report identical to the last one within a second is only counted. A different report always goes out, preceded by the previous text with a "[N more times]" note if any repeats were counted. So distinct lost lines are all visible, and a hot loop of the same failure still stays quiet. I am switching to system_clock through now() so tests can control time. A clock set back must not hold reports, so the suppression also requires t >= last_report_time. Under the journal the report drops the "; line:" part, because the line has already been written there, and it carries "<3>". That also makes repeated journal failures identical, so they coalesce. The out-of-memory paths pass false for journal, since settings may not be reachable there.

Tests need a helper that redirects stderr to a file. From its fstat the helper can build a matching JOURNAL_STREAM, with a scoped setenv around it. The tests should pin down several things: every line appears with the right priority and label, multi-line messages get repeated prefixes, and nothing goes to stderr when the variable is absent or names another file. Failure reports also need coverage, which is done by breaking the day file with a directory of the same name. Different lines must each get through, identical ones within a second are counted, and the count goes out with the next report. Because the last report is process-wide state, each test should first send a report no other test could have sent.